The calculator window can save the results as TXT, save the drawing as DXF, print, preview and print a full-scale template. It has no way to save a DXF that a CNC cutter can use directly. The ordinary drawing DXF is meant for viewing. It is not a set of closed cut contours with a consistent direction and a descriptive title. Users want a "save DXF for CNC" button with its own file dialog. The dialog should suggest the usual DXF name with "_cnc" added. The file it writes must match what the command line writes for the same inputs. When the pattern cannot be turned into cuttable outlines, the user should get a clear error instead of a broken file.

Right now the output helpers know three kinds. outputProblem only does real work for TemplatePdf and returns nullopt for every other kind. makeOutputFile builds bytes for Report and Dxf. initialFileName and fileFilter map each kind to a name and a filter. The window routes every save through saveOutput, which asks outputProblem before it opens the dialog. So I add an OutputKind::CncDxf and handle it in each of these switches, and all the GUI needs is a new button handler that calls saveOutput with that kind.

The conversion itself belongs in core: cncDrawingOf takes the pattern and a title from cncTitleLine, and cnc::cncDxfBytes writes the bytes. cncDrawingOf can fail, for example when an outline does not close, so it returns a result with an optional drawing and a problem string. A small helper here, cncDrawing(source), builds that result. outputProblem uses it to report the failure up front, and saveOutput then shows a CNC-specific message instead of the template one. makeOutputFile calls the same helper again and returns the problem as its error if the drawing is missing. Building the drawing twice costs a little, but both paths stay simple and consistent. The title comes from printHeading and the report, so the GUI file should come out byte for byte the same as the CLI's --cnc-dxf output. The bytes use source.dxfVersion.

The initial name comes from dxfNameWith with "_cnc.dxf", which swaps the extension of the usual DXF name. The filter is "Pliki DXF|*.dxf". Tests should check the third prompt's filter and initial name, check that the saved file contains the title marker and equals the CLI output, and check that an outline that does not close gives no drawing and a non-empty problem.